When a temporary image fits within the RAM budget but the process cannot actually obtain the memory, the program dies with an out-of-memory error. This happens on 32-bit x86, where the address space is far smaller than a generous budget. Such an image should go to a temporary file on disk like any image over budget, and should read back intact. The failure should be fatal only if spilling also fails. I also want tests covering the alpha-averaging merger's rounding and edge cases, and confirming that looking up the blend tiles earlier images keep opens nothing and changes nothing.

Today the decision to keep a temporary image in a RAM file or spill it to disk is made against the budget. Once an image is under budget, ramfs_malloc calls aligned_malloc, and a null result goes straight to print_error(msg_memory). That holds on 64-bit machines, where the budget is the real limit. On 32-bit x86 a block can be refused even when the budget is set huge, simply because the address space is exhausted or fragmented. So the real cause is that "within budget" is treated as "will allocate".

The fix I want is to try the allocation and spill when it fails. A non-fatal ramfs_try_malloc that reports success lets the image writer fall back to the same spill path it already uses for over-budget images. ramfs_malloc keeps its fatal behaviour for callers with no fallback. The ring reader gets the same treatment: allocate, and on failure spill rather than die. I prefer this to guessing the address-space headroom up front, because no size threshold predicts fragmentation. Sizes also need to pass through a checked conversion to size_t, so a 64-bit byte count is never silently truncated on a 32-bit build.

The test has to make memory scarce without a 32-bit machine. I set the budget to 2^40 so the budget can never be the reason for a spill. I place a 4000 by 2000 image, three bytes per pixel, in a 5000 by 3000 job. Then I cap the address space at 16 MiB around write_image, which the image's pixels alone exceed. I lift the cap again before reading back through temp_reader, so the check itself does not fail for lack of memory.

A few edge cases shape the test's form. It must run in a fresh process, because memory freed by earlier tests stays mapped and would make the limit meaningless. That is why I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and restore the fast style afterwards. The child reports through stderr on a single matched line: the spill bit in the fd, and pixel values at a far corner and near the origin. It then ends with _exit(0). Under a sanitizer the shadow memory cannot fit under any such limit, so that build skips the test. DestImage's SetUp also resets the spill state before each test. Probably this stops a spill failure or open spill file from one test leaking into the next, now that spilling happens on paths the tests did not reach before.

While I am in these tests I want to pin down two neighbours. preload_blend_images should return 0 for every image in a three-image job with tiles kept across images. It must leave image_reader_count, ramfs_total_size and every tile's id, partner and x unchanged. alpha_merger should output, per pixel, the mean colour of the readers whose alpha is nonzero, rounded to nearest with halves up, so 10.5 and 142.5 go up. Alpha should always be 255, and pixels with no alpha should be opaque black. Readers that stick out left, right or below the writer should have those parts dropped. Cases with no readers, a single reader, and a zero-alpha reader that must not pull the mean round it out.

Beyond the tests, the ramfs tests need their large-block size reduced on 32-bit so a single block stays below PTRDIFF_MAX. I also want a test that ramfs_clear zeroes the whole block at any size and keeps the cursor where it was. The buffered reader's error message should print a 64-bit count portably rather than as a long.